Loading a large MQO model uses far more memory than it should at its peak. The whole file text stays in memory while every object's mesh is built from it, so both are held at once. Peak memory during load should drop so big models load reliably.

Right now MqoModel::read opens the file through TokenReader::open, which pulls the entire text into mText. Each time readRegularObject finishes an object that has faces, it calls buildMesh right away. Every built mesh therefore piles up while the full text is still held, and only close() at "Eof" lets the text go. The peak is roughly the text plus all meshes. I want to record the indices of objects with faces while parsing and build those meshes only after close(). Storing the index is enough: I take objects.size() before the push_back, and the index stays valid even when the vector reallocates. The list has to be cleared when read starts, and again after building, so a reused model starts clean. On error returns the list is not cleared straight away, but the next read clears it.

I'm also changing TokenReader::open to size mText once from seekg/tellg and read straight into it, rather than growing it through istreambuf_iterator. If tellg fails, open returns false. The gcount resize covers short reads. A test should load a model with several objects, some without faces, and check that meshes exist only for objects that have faces, that they match the eager build, and that a second read on the same model still builds correctly.